The summer-month rule of the DIN 4108 moisture balance (June to August, fixed 12 °С and 70 % on both sides) lives only inside `monthAir` as a bare range check. Other code that needs to know whether a month counts as summer has no shared way to ask. It would have to copy the 6–8 range, and those copies could drift apart.

Today `monthAir` checks `month >= 6 && month <= 8` inline. For those months it returns the fixed pair 12 and 70 for both the outside and inside air. Otherwise it takes the city's monthly temperature and humidity and the passed indoor values. The range is inclusive on both ends, so June and August count. Nothing outside this function can reuse the test, even though other code probably needs it, for example to mark summer rows or skip them in reporting. I will pull the check into a free function `isSummerMonth` in the same namespace, with the same bounds. I will also declare it in the header next to `monthAir`, with a short comment saying why these months differ. I prefer this to exposing a constant pair of bounds, because callers want a yes/no answer, not the range.

`monthAir` then calls `isSummerMonth`, so its behaviour does not change. Months are 1-based here, judging by the 6–8 bounds and the twelve names. Any callers elsewhere that repeat the range still need a look, so they can be switched to the new function. A test should pin 5 and 9 as false and 6, 7 and 8 as true. It should also check that `monthAir` still returns the fixed summer values for July and the city's values for May.